A table view inside a sideways-paging scroll view cannot share drags with it. A sideways drag should turn the page and leave the table where it is, and an upward drag should scroll the table. Today the two recognisers cannot each decide on their own direction. Separately, tapping a disabled button in a table row should select the row.

Today, touch delivery asks the delegate's gestureRecognizerShouldBegin when it first gathers recognisers for a touch, and leaves out any recogniser whose delegate says no. At that point nothing has moved yet. A pan's translation is zero, so a delegate cannot judge the direction of the drag. A scroll view that wants to begin only along an axis it can move in has nothing to decide on. I am moving that call into setState, at the moment a recogniser leaves possible for began or ended. If the delegate refuses there, the state becomes failed and the method returns before the winner-takes-touches logic runs. A refused recogniser therefore never steals the touches from the others. It also lets an enclosing recogniser still win on the same touch.

The scroll view then gets its own gate as the pan delegate. It refuses when scrolling is disabled and otherwise checks canScroll along the dominant axis of the translation. I am also splitting canScroll out of dragTo so both use one rule. The pan delegate slot is now taken by the gate, so any other code that sets pan_->delegate probably needs a look. Tests should pin two things. A sideways drag pages the outer scroll view while the table's offset stays at zero. An upward drag scrolls the table while the pager stays put.